The removal run takes only a bare window handle. Because of that, it cannot see the language the rest of the program resolved, and it reaches into shared state on its own. Its maker-folder tidying also sits inside the removal code where nothing else can reuse it. The removal entry should take the same run context the install path gets, and it should load its strings in that language.

Today RunRemoval(HWND notifyWindow) takes the window it passes to LaunchAndWait and nothing else. It loads its file names with LoadStringInUserLanguage, and PrepareExtractionRoot and ExtractRemovalKit pick their language by themselves. The install hook in the sequence tests takes only a command line and reads the notify window from shared state. I'll make RunRemoval take const RunContext&, pass context.language to PrepareExtractionRoot, LoadProgramString and ExtractRemovalKit, and use context.notifyWindow for the launch. The header then includes the run-context header instead of windows.h.

MakerFolderPath and the tidying helpers belong with the registry folder lookups, so I'll move them into a payload header of their own. I'll keep the guard that an empty parent gives an empty path, so nothing at a drive root is touched. The local kLaunchFailed copy goes away, since the launch header is probably where it should come from; that needs checking. Tests should confirm the removal hook sees the created window in its context, and that MakerFolderPath returns empty for empty input.